Several test files each read and write scratch files through their own loose helpers, FileText and WriteText. The same logic is repeated across the suite, and nothing makes clear which helper lives where. The tests should share one file-access helper, so reading back written pages, units and logs behaves the same in every test.

The classifier-family test reads each generated help page with FileText(folder + key + id + ".htm") and then searches it for escaped names. The diagram, page-element, classifier and page-XML tests do the same. Some of them also write fixture text with WriteText. These free helpers are probably defined per file or in a shared fixture header. In either case they are unscoped names, and the tests would be clearer and less duplicated if one shared helper owned file I/O.

I'll add a shared TestFolder header and call TestFolder::Read and TestFolder::Write everywhere, replacing the scattered helpers. A static-style interface is enough because there is no per-test state here. The byte-identical round-trip comparisons depend on reading exactly what was written, with no newline translation, since the pages end in "\r\n". Read must therefore preserve bytes, and that needs checking against what FileText did. The old definitions still need to be located and removed once every caller has switched. The existing assertions already cover the behaviour, so there is no need for new ones.